The camera search is slow and unreliable on machines with several network adapters or lossy networks. It asks one adapter at a time and waits for silence on each before moving on, so the search time grows with every adapter. A single lost request or reply hides a camera for the whole search. Adapters without a link are still asked, and stray traffic or an endless stream of replies can keep a search running and growing without end. The search should ask every live adapter together and finish in a bounded time. It should find cameras reliably despite some packet loss and list each camera once.

Today `Discover` builds one request and walks the address table, taking the first address of each adapter and skipping 0.0.0.0. For each adapter it opens a `CUT_WSClient` datagram socket toward the broadcast address, enables broadcast, enlarges the receive buffer and sends the request once. It then sits in a receive loop with a three-second timeout. Adapters are handled strictly in sequence, so each one costs at least three seconds of silence before the next is even asked. Every datagram that arrives restarts that wait, whether or not it is an accepted reply. A camera whose single request or reply is dropped simply does not appear. `m_Found` grows with every new MAC and has no upper bound.

I plan to open one socket per adapter up front and send the request from each as it opens. Then a single wait loop covers all of them. That wait loop needs socket bookkeeping the single client does not offer: waiting on many sockets at once, with a deadline and the stop flag, and reading a batch of datagrams per ready socket. I am putting that behind a `SearchSockets` helper instead of stretching `CUT_WSClient`. If opening, enabling broadcast or sending fails, I stop adding adapters but still search the ones already asked. The failure code becomes the final status. If no socket opened at all, I return at once and set the status only when there was a failure.

To survive loss, I re-send the same request, with the same sequence number, at fixed offsets up to 900 ms after the first send. Each camera is then asked seven times. Its repeated answers still collapse into one record through `m_FoundMacs`. Each re-send pushes `lastHeard` forward so the silence window runs from the last request. The search ends after three seconds without an answer on any adapter. Only datagrams that pass `IsAcceptedReply` count as answers, and a repeat answer from a camera already listed counts too, since it proves that camera is still answering. Foreign or malformed datagrams no longer extend the wait. As a hard bound the search never runs past 30 seconds from the start, and it keeps at most 65536 cameras. Past that cap, new MACs are dropped but known ones still count as heard.

The record work moves into a small `TakeReplies` helper. It takes `m_csDone` once per batch rather than once per datagram, writes the adapter's address index into `AddrIndex`, and reports whether anything was heard. A read failure on one socket sets status 15 and ends that adapter's pass while the others continue. When the loop ends, normally by timeout, the status is 15 unless an earlier setup failure is to be reported. `RefreshAddresses` also has to skip adapters whose `Running` flag is false: an adapter with no carrier cannot get answers, and its socket would only add noise.

Edge cases need care. The wake time must be the earlier of the end deadline and the next scheduled re-send, so re-sends happen on time. A timed-out wait must loop back and not end the search, because it may only mean a re-send is due. A stop request must break out of the wait promptly, which is why `&m_bStopSearch` goes into the wait. The 30-second cap has to hold even while answers keep arriving.

Tests should pin down several things. Cameras on two adapters are found in one search that takes no longer than a single silence window, and a camera answering several requests is listed once. Non-answer datagrams do not prolong the search, and a steady stream of answers stops at the 30-second cap. The record count stops at the cap. An adapter that is not running gets no socket. A send failure on a later adapter keeps the earlier adapters' results and reports that failure as the status.